Saving the descriptions side file is slower than it needs to be. Each save rebuilds every numbered entry from the in-memory description: it makes the line-break-encoded string, then encodes it back to the file's bytes. This happens even though most descriptions in a save are already stored exactly as they would be written. For profiles with many entries that is a lot of wasted work. Entries whose stored value already matches should be kept without being rebuilt. The output file must stay byte-for-byte the same as a full rewrite would produce.

Today SetNumberedValuesBytes walks the entries it found in the section. For each one it copies the text before the name, writes the name and '=', and calls AppendEntryValueBytes on value(f.position). Every found entry therefore costs a call to the value callback, which for the side file builds EncodeLineBreaks of the description as a fresh QString, plus a full encode into the file's encoding. I want to skip both when the stored bytes already say the same thing. The cheapest check the caller can make is against the bytes directly. So I'll add an optional StoredCheck to SetNumberedValues and pass it through. The check takes the position, the stored value bytes and the encoding, and decides without building anything.

Keeping the original bytes is only correct when a rewrite would produce those exact bytes. Two things could differ. First, the layout: I only take the shortcut when the '=' comes right after the name, so the value starts at nameStart + nameSize + 1 and the byte before it is '='. Second, quoting: a value that needs quotes would be written differently from its unquoted stored form. NeedsQuotes looks only at the two ends and whether there are two of them, so I can build a one- or two-char view from the first and last bytes. If either end byte is 0x80 or above, I skip the shortcut and rewrite, since only ASCII ends mean the same in both encodings. An empty stored value is written back as-is. The other risk is a Windows-1252 file whose bytes would read as UTF-8. The whole-file check further down already catches that, as it does for a new value, so I don't repeat it per entry.

The loop needs `copied = f.end` set before the shortcut's `continue`. Otherwise the next entry would copy the kept bytes a second time. Only the tail from nameStart to f.end is appended, so blanks before the name still go, as they do in Parse().

On the caller side, BuildSideFile passes a lambda that compares description i against the stored bytes. Where i is beyond the list it uses an empty view, matching descriptions.value(i). The comparison goes one run between line breaks at a time and needs "&*&" between runs. It treats CR LF as one break and requires every stored byte to be used. It probably relies on EncodedPrefixLength returning a negative value on a mismatch, which still needs a look. Tests should pin down that output is byte-identical to a forced full rewrite. They should cover unchanged entries, changed ones, entries with spaces around '=', values needing quotes, values with non-ASCII first or last characters, CR LF and lone CR or LF in descriptions, and counts larger than the found entries.